Kept runs are read only once, when the wizard restores the last design, so a later run in the same session works from a stale list. Runs kept since then, by this window or another, are never dropped even when a later run rewrites all of their pages. Also, whether a run counts as one whose custom code went into pages is decided in two places, and the two answers can disagree. I want the kept runs read fresh before every run, and one consistent decision about which runs are noted and kept.

Today `RestoreLastDesign` calls `NoteKeptRuns` once at start. `OnGenerate` then hands `keptRuns` to `KeepRuns` after each run. Any run kept after start-up is missing from `noted`, so it never goes, even when a later run wrote every one of its pages. The custom-code decision is also split. `KeepRuns` takes `design` plus a `codeWent` flag (not `removeAdvert` and custom code not empty) and builds the `WithPagesWritten` design itself. `OnGenerate` separately calls `NoteCustomCodeRun` when the run is not `removeAdvert` and `report.Written()` is not empty. So a run with empty custom code is noted but not kept, and the note uses the `written` set captured in the lambda alongside `report.Written()`.

I'll build the run's design once in `OnGenerate`, as `ran`, only when the advert is not being removed, custom code is not empty and something was written. I'll pass that optional to `KeepRuns` in place of `design` and `codeWent`, and note `ran` only if it exists, so the keeping and the noting can't drift apart. `KeepRuns` still returns success early on an empty folder or nothing written. It fails on a linked runs folder only when there is a run to keep. The call to `NoteKeptRuns` leaves `RestoreLastDesign`, and the header comment says it is read before each run. The place that fills `keptRuns` then has to call it before every run, and that still needs doing and checking. Tests should cover three cases. A second run in one session that rewrites all of the first run's pages removes the first's kept run. A run with empty custom code is neither noted nor kept. A run stopped part way keeps the pages it reached.